Windows, file kinds and station databases are still named by raw strings and bare integers. A window is registered under a string that repeats its class name ("frmTracking"). A reader is tied to a file-kind number such as 3 or 5 and an ftlkind of 1 or 2, and the window it feeds is named again as a string. Nothing checks that these names and numbers agree with each other, so a typo or a mixed-up number only shows up when the program runs. I want registration, reader hookup and lookups to name things by type, with the compiler catching mismatches.

Right now registerStationWindows calls Windows::registerFactory nine times. Each call pairs a QStringLiteral of the class name with a lambda that news that class, so the class name is written twice per window. The readers are worse. registerReader(5, windowFile("frmTracking", &frmTracking::trackfile2ram, ...)) repeats the window name as a string even though the member pointer already says which class it is. Slot 3 is the station list, and the trailing 1 and 2 select ILG versus aero. Those trailing numbers have to match whatever G.ftlkind gets set to elsewhere, which the tests show as 1 and 2 before runReader(3).

The other changes move the windowing layer to a WindowId enum, and Windows::get<W>() and Windows::existing<W>() now take no string name. They also introduce FileKind and StationDb for the file slots and the ftl kind. StationListWindow now takes a WindowId and a StationDb in place of the name, slot, flag and int ftlkind. So each window class probably carries its own id, and I can register it with Windows::registerWindow<W>(), with the id and factory coming from the type. windowFile can drop its string argument and take the window from the member pointer's class. This is better than keeping the string form with enum-backed names, because then the string would still be repeated and could still drift.

The readers become registerReader(FileKind::Tracking, ...) and registerReader(FileKind::StationList, ..., StationDb::Ilg or StationDb::Aero). The ClosedWindow::Skip behaviour stays as it is. I still need to check that registerReader's default third argument maps to StationDb::None. Tests should cover the ILG and aero readers running under FileKind::StationList with G.ftlkind set to the matching StationDb, and that the records land in the right window. Every other folder's register function and caller has to move at the same time.